When a packed data file holds several compressed entries, a damaged or lying length word in one entry makes the decoder read on into the next entry's bytes, or into the trailing bytes, and quietly produce garbage. Decoding should stop at the entry's own bytes and report the entry as damaged.

Today `wDataFile::Open` checks the unpacked length against `MaxUnpacked` of everything from the entry's start up to the count word. It then hands the whole stream to `wCompress`, which reads blocks until the file ends. The directory only records where each entry starts, so an entry's bound is really the data area, not its own slice. A length large enough to pass that loose check lets the LZARI decoder walk into the following entry. Past the real end it sees all-ones bits, which can decode to a long run of anything without any failure.

I plan to derive each entry's size when `Init` reads the directory. I sort the offsets and take the next larger one, or the end of the data, and keep the result in a parallel `sizes` vector that `Clear` also empties. Entries may be listed out of order, so I use a sorted copy instead of relying on the next record. Duplicate offsets are handled by `upper_bound`. In `Open`, the coded size becomes the smaller of the entry size and the room before the count, minus the length word. I check against that, and the stream is told how many bytes it may read. The decoder then has to count reads beyond its input and fail once they exceed its look-ahead of 2 bytes.

The tests need two cases. In the first, a length passes the old bound but not the entry's own. In the second, the length fits the entry's size but is longer than what its stream codes, and the next entry holds 0xFF filler. Both should be reported as damaged.